CalculateZonesOfInfluence does not handle very narrow objects well. When an object is only one or two pixels wide, such as a lone pixel, a short pair or a 2 x 2 square, the background around it is not thinned the way it is around larger objects, and the lines meant to separate it from other objects can fail. The zones of such objects should be divided just like those of wide objects: thin lines between every pair of objects, and no two objects in the same zone. Small features are common in real pictures, so this matters.

The zones of influence come from thinning the background with a set of templates, working inward from each object's border. An object without a 3 x 3 block of its own pixels probably gives the templates no side to start from. Around such an object the background then probably stays thick, or the lines fail to close between it and its neighbours. Wide objects are fine. The trouble starts only when an object is one or two pixels across.

The fix I'm choosing is to grow every narrow object by one pixel on all sides before the template pass. This applies only where no other object lies within two pixels of the grown pixel, so growing can never join two objects or close a gap the lines need. I prefer this to adding special templates for narrow shapes. New templates would change the thinning for every picture, while growing first leaves wide objects untouched. The object-by-object reference test has to model the same rule. There I'll build the background from a grown copy of the pixels instead of simply inverting them, so that it still matches.

Some cases need care. A narrow object sitting close to another object is not grown on that side, and its zone must still be parted there. A narrow object next to a large block is a mixed case: only the small object changes. Horizontal pairs, vertical pairs and a 2 x 2 square are all narrow by the 3 x 3 rule, and each should be covered.

Here the test uses a 40 x 40 picture with three groups of objects: three single pixels; a horizontal pair, a vertical pair and a square; and a pixel beside a 12 x 12 block. It checks two things. First, fewer than 200 pixels are set, which shows the background was thinned to lines and not left as a mass. Second, an 8-connected flood through the clear pixels, started from each object, never reaches another object's first pixel. The oracle suite also needs a companion test that compares the narrow-object zones with the Euclidean watershed lines on the small_zones cases.